Some buttons still run their click handlers unprotected, including the "Назад" and "Далее" buttons on this page. If switching pages fails, the error is not reported the way other button errors are. Every button should report failures the same way, so nothing escapes into the event loop.

In the TProg_F2 constructor, Button1 and Button2 connect plain lambdas that call switchWindow with m_next or m_previous. Switching is not trivial: the next page does work as it activates, and the cost page, for example, moves focus to its "Печать сметы" button. Any exception thrown there escapes from a Qt slot. Handlers wrapped in `guarded(...)`, like CostPage::Button1Click, probably go through the session's error reporting. I'll wrap both navigation lambdas the same way. Putting the handling inside switchWindow would be narrower, and it would split error handling into two styles.

The same applies wherever navigation or other buttons are still connected raw, so I'll go through them together. That includes TProg_FL2's choice buttons and CostPage's Back, Exit and preview buttons. CostPage::Button5Click currently calls errors.run by hand and then preview.exec(). Once the whole handler is guarded, that manual wrapping is redundant, and the modal preview should probably run through the error handler too. A test should check that a failure during a page switch ends up in the error box and does not escape. It should also check that nothing of a closed dialog, such as a file-name suggestion popup, is left on screen to catch the next click.